Every publish currently writes a full snapshot of the database, even when only a delta from the previous sequence number is needed. For large databases that publish often, this wastes disk space and write time, since replicas a few changes behind fetch only the delta chain. The publisher should be able to write a full snapshot only every Nth publish while still writing a delta on every publish. The documented guarantees should say which manifests remain readable by clients that know no deltas.

The header comment says every publish writes a full snapshot. Each publish also writes a delta from the previously published sequence number whenever the previous state is available in DIR/.delta-base.gxdb. The manifest lists a chain of the newest deltas, at most options.deltas long, plus the snapshot's content digest. The comment also promises that any manifest stays readable by clients that know no deltas, because its other fields name the full snapshot of the same sequence number. I am adding daPublishOptions::fullEvery so a full snapshot is written only every Nth publish, while a delta is still written on each one. That breaks the blanket promise. A publish that skips the full snapshot has no snapshot of its own sequence number to name, so only manifests from publishes that wrote a full snapshot keep the old-client guarantee. I'm moving the delta paragraph after the rename/keep explanation so the base protocol is described first and deltas read as an extension. I'm also narrowing the compatibility sentence to match the new behaviour.

Elsewhere, the publish path needs a counter or a sequence-number modulus to decide when to write the full snapshot. The keep-based cleanup has to avoid removing the last full snapshot that a delta chain still depends on. The client should probably treat a manifest without a matching snapshot as delta-only. Tests should check the following:
- with fullEvery set, full snapshots appear only on the expected publishes;
- deltas are written every time;
- a delta-only client can reach every sequence number;
- a fresh replica can still bootstrap from an older full snapshot plus the chain.